The data-entry wizard keeps its own private undo. Every change copies the whole school, only the last ten are kept, and its "撤销(n)" button knows nothing of edits made on the other pages. The main menu's undo and redo likewise cannot take back a wizard step. A user who mixes wizard entry with hand edits therefore ends up with two undo stacks that disagree, and undoing in one place can silently roll back work done elsewhere. Wizard steps should become ordinary steps in the project's single history, named after the wizard step, undoable from anywhere, with refusals explained.

Right now `DataEntrySession::change` takes a whole `Snapshot` (the `SchoolModel` plus the course step's list) before it runs the edit. When the edit reports a change, it pushes that snapshot onto a `std::deque` capped at `kUndoDepth` (10). `undo()` then moves the old model back wholesale. Restoring the whole model like that wipes out anything another page did after the wizard step, and the project's history never hears about it. That is the cause: a second, parallel history built on whole-model copies. The other pages already record into an `EditHistory` that can attach to a `ProjectHistory`, and `ProjectSession` now owns one history with observers. So I'll give the session an `EditHistory`, add `attachHistory`, and have `change` forward to a `recordChange` that records a project step over `kAllSections`. I could keep snapshots and push one opaque command holding them, but that would still overwrite later edits from other pages and would skip the project step's own refusal logic.

There's a catch. The course step's list holds courses entered but not yet given hours, and those live outside the model, so a project step alone won't capture them. I'll wrap the project step in a small command that also restores the course list before and after it, and marks `entries` in its flags. I push that command only when the edit reports a change and either the project step is non-null or the course list actually differs (by name and main flag). That way a typed course name with no hours still becomes undoable. Undo goes through `UndoProjectStep` with the prompter, so a refusal is told with its reason, and only then do I reload the school, course and teacher lists. `restart` no longer clears a private stack. The step name comes from `stepTitle()` with its leading number stripped and "录入：" put in front.

Tests should check several things. A wizard change followed by a hand edit on another page must undo in the right order. A course-only change must be undoable. Redo must restore the course list. And `undoCount` must reflect the shared history. The main window still needs to call `attachHistory` before the wizard is used.